The "keep the first exception raised, drop later ones" step is written out by hand in three places: finalization work, per-object finalizers, and notification delivery. One copy is a private static helper and the other two are inlined. I want one shared runtime routine so the rule stays the same everywhere.

Today run_finalization_work and run_finalizers each call rt_take_exception after every routine or instanceExit. If nothing is stored in first yet, they store what was raised there. Otherwise they release it with rt_unlock_object. The notifications code does the same thing through its own static keep_first, which it calls after each client call, after unlocking the client, and after unlocking each batch entry. The three copies match line for line. The only reason they exist separately is that no shared routine was declared in the runtime's exception header, next to rt_restore_exception.

I'll declare a hidden rt_keep_first_exception(RuntimeObject **first) there and put the body beside rt_restore_exception. The pointer-to-pointer signature fits all three call sites as they are. The notifications code already passes first through as a pointer, so only the name changes there. I then delete keep_first and the two inlined copies. The contract needs to be stated clearly: the caller runs each step with the pending slot clear, and *first is owned. If nothing was raised, taking and unlocking a nil raise probably does nothing, the same as now. Behaviour should not change, so the existing tests should pass. A useful check is that two finalizers both raising leave only the first exception pending.